The rule that decides whether an article's stock is running short (a minimum quantity is set and the stock has fallen to or below it) only works on a database row inside one file. Other code and tests need to apply the same rule to plain numbers, without duplicating it.

Today `istArtikelKnapp` lives in the anonymous namespace. It reads `mindestmenge` as an int and `lagerbestand` as a float from a `TDBTable`, then compares them inline. That makes the rule private, and it can only be applied where a table cursor exists. Making `istArtikelKnapp` public would not solve this, because any caller would still need a `TDBTable`. So I am lifting the comparison into a free function outside the namespace that takes the two values as doubles. `istArtikelKnapp` becomes a thin wrapper that fetches the fields and delegates.

Using double for the minimum leaves the existing path unchanged, since the int read from the row converts exactly. It also lets callers with fractional values use the rule. A declaration probably belongs in the matching header so other units can call it.

A test should pin down the boundaries:
- A minimum of zero or below is never short.
- Stock equal to the minimum counts as short.
- Stock just above the minimum does not.